The host currently runs its own statements in whatever document the main browser is showing. These include hotkey events, notification clicks, second-instance file paths and tray-menu clicks. If the user has navigated away to a page that is not one of the application's own, those statements run there anyway. They should reach only the application's own pages. When another page is shown, they should be skipped quietly, with a debug log line, instead of being run.

Today every host-started call in this file goes straight to WVBrowser1->ExecuteScript. That covers the registered hotkey in HandleWindowMessage, NotificationClicked, the hand-over path in WMCopyData and the loop in DeliverPendingHandOverPaths. None of them looks at which document is loaded. The tray menu's ItemClick does the same. The page's hooks, and the paths and ids they receive, are meant for the application's pages only. I will route all of these through one member, RunHostStatement. It returns early when there is no browser. It then checks the browser's Source() against OwnPages(), which is built from the content store and the project's home page, and logs instead of running when that check fails. A single gate is easier to keep right than repeating the check at each call site.

With the browser check inside RunHostStatement, NotificationClicked no longer needs its own WVBrowser1 test. DeliverPendingHandOverPaths also gains the null guard it lacked. WMCopyData still tests FBrowserExpanded && WVBrowser1 itself, because that choice decides whether the path is run now or queued in FPendingHandOverPaths. The hotkey branch keeps its existing checks. Replies to page requests are a separate matter. They go through RunReplyInPage, keyed on FDocumentSerial, so I leave them out of this file. Tests should cover three cases. A hotkey, notification or hand-over path runs its statement while an own page is shown. Nothing runs, and a debug line is written, while a foreign page is shown. Nothing fails when the browser is absent.